Four entries in the main editing window's menus are greyed out and do nothing: Backup Data File, Print List, Where is My Data File, and About. The print, backup, data-location and about windows they should open are now in the program, so these entries should be enabled and open their windows from the main form. About and Where is My Data File should open as modal dialogs over the main window. Configure and Contents are not ready yet and stay disabled for now. Until this is done, users cannot print, back up, locate their data file, or see the about box from the editor.

Right now buildMenu disables six actions in one loop because their windows were not yet part of the program: BackupDataFile1, PrintList1, Configure1, Contents1, WhereisMyDataFile1 and About1. connectHandlers wires the sort actions but none of these six, so they are inert even apart from being disabled. Configure1Click exists, but its body is empty, waiting for the configure dialog. The forms for printing, backup, data location and about now exist, so four of the six can go live.

I am narrowing the disabled set to Configure1 and Contents1 and giving the other four their own click handlers. Each handler gets a declaration in the header and a connect call next to the existing ones. This follows the pattern the sort actions already use, so I am not inventing a new dispatch mechanism. Each handler does little: PrintList1Click builds a ListPrinter from context.messages and a PrinterTarget based on context.where.DataFolder, then passes it to PrintList with context.store. BackupDataFile1Click passes the store and this window to BackupDataFile. WhereisMyDataFile1Click runs TDataLocForm modally on context.where. About1Click builds a TAboutBox from the executable path, context.dates and RunningOsVersion(), then runs it modally. Parenting the dialogs to this window keeps them centred and owned by the main form. I also need the four form headers included. Separately, the about box's banded background now calls the shared PaintBlueBands helper.

For testing, I want to check that after buildMenu only Configure1 and Contents1 are disabled, and that triggering each of the four actions reaches its handler. Printing with an empty store, and a backup the user cancels or that fails, still need a look so they are handled without leaving the main form in a bad state.